Placing a standard dialog where it belongs, once it has its size and before Qt centres it by itself, works only for the colour dialog, because that logic lives privately inside it. Other dialogs need the same placement on show, so it should be available to them all.

Today the colour dialog's file keeps its own PlaceOnShow event filter. On a non-spontaneous Show event it calls PlaceStandardDialog and lets the event pass on. Execute builds one of these on the stack and installs it on the QColorDialog before exec. That works, but no other dialog can reuse it, and every caller has to manage the filter's lifetime itself. I'll move the filter into the task-modal file next to PlaceStandardDialog and expose one call, PlaceStandardDialogOnShow(QWidget&). That call installs a filter parented to the dialog, so Qt deletes it together with the dialog and callers need no stack object.

The filter keeps its conditions. It acts only on non-spontaneous Show and always returns false, so each showing is placed again and the event still reaches the dialog. The colour dialog then calls the new function, and the header needs the declaration. A test should check that a dialog shown with exec lands at the expected position and that more than one showing still places it.